The process tests cannot model a mixer that drops off the JACK graph and comes back within a few cycles. Starting a fresh signal_client only after the old one has gone takes far longer than that, so the recorder's quick-reconnect path goes untested. I want signal_client to be able to start ahead of time (an --armed mode), report that it is waiting, and on a cue from the test register under the same name as soon as that name is free. The tool should also shrink: its header, options and error handling are heavier than a test helper needs.

Today signal_client parses its options into an Options struct, validates every number and channel list with its own usage messages, opens the JACK client at once with JackNoStartServer and JackUseExactName, registers out_1..out_N, activates, and says "ready". It then sleeps in sigwait, or in sigtimedwait when --repretty-seconds is given, so that it can reassert the pretty name periodically. SIGUSR2 with --shrink-to unregisters the trailing ports. SIGUSR1 comes from the shutdown callback and ends the process with exit code 2 without calling close. Other signals lead to a guarded jack_client_close.

The gap is timing. To stand in for a device that vanishes and returns within a few cycles, the replacement client has to appear almost as soon as the old one leaves. Spawning a process then pays for exec, dynamic loading of libjack and the server handshake, and by the time that is done the recorder has long since seen a missing device. So I want an --armed flag. With it the process starts and loads libjack early, prints "armed", and blocks on fgets from stdin. When a line arrives it loops on jack_client_open with a 2 ms usleep between tries. While the old client still holds the name, JackUseExactName makes the open fail. The pause keeps the loop from flooding the server while the recorder is looking for the device. When the old client closes, the new one opens within a few milliseconds. Once open, it registers, activates and says "ready" exactly as before, so the test can use the same handshake. If stdin closes before a line comes, the process exits 1.

I considered keeping --repretty-seconds and adding armed mode beside it. But reasserting the pretty name is always useful, because the metadata store is shared across servers while UUIDs repeat, and a periodic tick also fits the loop better than a bare sigwait. So the main loop now always uses sigtimedwait with a fixed 200 ms tick and calls assertPrettyName on timeout when a pretty name was given. The option goes away. Any test that still passes --repretty-seconds needs a look, because an unrecognised flag now lands in the channel-list handling and exits 1. assertPrettyName still writes only on a change, and a client without a pretty name still removes a stale one at activation.

I am also collapsing the rest. Options, markChannels, parseNumber and usage give way to a short loop that exits 1 on a missing value, a missing --name, an unknown list flag or a channel outside 1..ports. Failed registration or activation now also exits 1, with no message on stderr. The per-channel Kind enum becomes a counter flag plus a constant value, with float max as the marker for the square wave. The counter formula, the 4099 stride, the 22-bit mask, the 2^-23 scale and the 24-frame half period all stay the same. One loss to note: a channel listed twice is no longer rejected, and the later list wins. Strict number parsing also goes, since strtoul accepts what it can.

On the edge cases, shrink still only acts when shrinkTo is below live. It waits 200 ms and then unregisters from ports down to shrinkTo. A SIGUSR1 that arrives while armed and still waiting on stdin is held blocked, because the mask is set before the fgets. The shutdown callback is only installed after the open anyway.

A test should pin down that an armed client prints "armed" and opens nothing before its line, and that after the line it becomes "ready" under the same name right after the old client exits. The recording should then show a continuous counter across the swap, since F comes from the server's frame clock. Existing tests for the silent, full, inf, minus-inf and NaN channels, for shrink, and for pretty names should keep passing.